Several list windows, among them the other income and expenses list, the payables lists, the payments lists and the basic lists, each declare and wire their own "查询 打印 导出 关闭" buttons. Their close, export and query handlers are near-identical copies. That trailing set should be defined once and shared, so the lists stay consistent and each one only supplies what really differs.

Today TFszfx1 derives from TListWindow and declares SB77 through SB100 with their own click handlers. SB77Click opens Fcxszfx1 modally, SB88Click prints, SB99Click exports with the kNotOpen message, and SB100Click just closes the child. TBasicList, TPayablesList and TPaymentsList repeat the same four buttons. Their SB77 calls openConditions, SB99 calls the plain exportGrid and SB100 closes the child. I'll move that into an intermediate TQueryList. It owns the four button pointers and an addQueryButtons that creates them in order, so the subclass adds its own buttons first. SB100Click closes the window, SB77Click forwards to a pure openConditions, and SB88Click is pure. SB99Click is virtual with a plain exportGrid default.

For TFszfx1 that means changing the base, dropping the four pointers and SB77/SB100, and renaming SB77Click's body to openConditions. SB88Click becomes an override. SB99Click also becomes an override, because it must keep passing kNotOpen. Each constructor has to call addQueryButtons where the four addButton calls were, so the button order stays the same. The other lists likewise lose their copies, and some may no longer need the GuiChild include. A test should check that the button order and labels are unchanged, that 查询 opens the condition dialog and 关闭 closes the window, and that 导出 on Fszfx1 still reports kNotOpen.